On desktops with no system tray, the app launches with nothing visible and survives every window being closed. The user can neither see it nor quit it. Ctrl+Q also does nothing in the dashboard or settings window. Logging out or sending SIGTERM, SIGINT or SIGHUP kills the process abruptly instead of shutting down cleanly.

Wanted behaviour:
- With no working tray, the dashboard opens at launch and closing it quits the app.
- If a tray appears later, the app moves into it.
- Ctrl+Q quits from either window.
- Those session signals quit the same way the normal quit action does.

Today the delegate always assumes a tray exists. The launch test checks that each part comes up once. The only window-lifecycle test, closingEveryWindowKeepsTheApplication, opens the dashboard and settings, closes every top-level widget, and asserts aboutToQuit never fires. That rule suits a tray app. On a panel without a StatusNotifier host it leaves an invisible process nobody can reach. I am retiring that test because its premise stops being universally true. Which window is the "main" one now depends on whether a tray exists.

The real question is what counts as "a tray". Having a StatusNotifierWatcher on the session bus is not enough. A watcher can run while no host is registered, and Qt itself would not show an icon there. So my detection must also require a registered host. Otherwise the "watcher without a tray" case would hide the dashboard and strand the user. When there is no usable tray, menuBar()->statusItem() stays null and the dashboard is shown at launch. When there is one, the status item exists and no dashboard pops up.

Trays also arrive late. The panel may start after us, or a host may register with an already-running watcher. So the menu bar has to keep watching for the watcher service appearing and for host registration. It then creates the status item once a host is there, rather than deciding once at startup. From that point closing the dashboard must no longer quit. I would rather make "closing the dashboard quits" a live check against whether a status item exists than a flag frozen at launch.

For quitting, I want one path everywhere. Today the app's exit is presumably whatever Qt does. I will give the delegate options an injectable quit callback next to widgetServer and chooseSaveFile, and make TallyvaneAppDelegate::quit the single entry point. That lets the tests count quits instead of tearing down the test process. Ctrl+Q should be an application-wide shortcut that works in both the dashboard and the settings window. Settings is never the main window, so closing it must never quit. For session signals, I will add a small object that installs handlers for SIGTERM, SIGINT and SIGHUP. It relays each signal into the event loop as a Qt signal, since a raw handler can do almost nothing safely. That relay connects to the delegate's quit. When the object is destroyed it must put each handler back to SIG_DFL, so a later signal terminates normally.

The tests need a session-bus fake of the StatusNotifierWatcher that can start with or without a host and register a host later. That fake is what makes the tray states reproducible.

The tests should pin down the following:
- A data-driven check over no tray, watcher-without-host, and host. It covers whether the status item exists, whether the dashboard is visible at launch, that closing settings never quits, and that closing the dashboard quits exactly when there is no tray.
- A late-arrival test for both the panel-starts-later and host-registers-later cases. It waits for the status item to appear, then confirms that closing the dashboard no longer quits.
- A Ctrl+Q test on each window after making it active.
- A test that raises each signal against the running process and waits for one quit. After the handler object goes out of scope, sigaction should report SIG_DFL.